Today a runtime registration with a version string counts as an installed runtime, even when the version folder no longer holds the runtime's library, for example after a broken uninstall. Such a leftover should count as no runtime installed. Environment creation should load the library from the same registration the version check reads, so the two cannot disagree.

Right now `installed_runtime_version()` treats a registration as an installed runtime as long as its version is non-empty and not "0.0.0.0". A stale registration whose version folder is gone or empty would still report a version. The caller would then decide the runtime is present, and `create_environment` would fail later when it cannot find or load the library. I want the version query to also confirm that the version folder holds the runtime's library. That way "installed" means "loadable", and the header comment says so. I'm not adding a separate "is the library present" query, because callers already ask this one question.

`create_environment` should resolve the library through the same registration `installed_runtime_version()` reads. That keeps the implementation of both functions in step. Tests should cover a registration whose version folder lacks the library, and an "0.0.0.0" entry, and both should report no version.